Some instrument files freeze the program when a view draws rays. One example is a Newton with an enormous focal length. The anti-aliased line drawing then walks every column or row between the two endpoints of a ray, even when almost all of them lie far outside the canvas. Drawing such a ray should cost no more than the canvas itself. The pixels that appear must stay the same.

DessineLigneLissee sets the two endpoints and then loops over every intermediate column (for shallow slopes) or row (for steep ones), from xa+1 to xb or ya+1 to yb. Each iteration computes the interpolated coordinate and skips points above the image. When a ray ends billions of pixels away, the loop runs billions of times and shades nothing. The slope and interpolation are also computed in int arithmetic: yb - ya, xb - xa and c - xa can overflow for such far coordinates before the cast to double.

The fix is to clamp the loop bounds to the canvas: columns start at max(xa+1, 0) and stop before min(xb, canevas.Largeur()), and rows likewise use Hauteur(). I could keep the full loop and add an early `continue` for off-canvas columns, but that still iterates the whole span, so clamping the bounds is the actual cure. I also cast each operand to double before subtracting, in both the slope and the interpolated t, so huge differences don't overflow. The endpoint pixel writes stay as they are.

A test should draw a line from the canvas to a point very far off it and check two things: it returns promptly, and the intermediate pixels it shades match those of the unclamped drawing.